In the sequence windows, the Sequence menu that a window adds seems to land after Window and Help on the main menu bar, not among the other main menus. The alignment window adds a whole "Alignment" menu that holds only Create Diagram. The menus and keys of the alignment window and of plain text windows (such as an opened ClustalW output) are also not checked at all. Each window's own menus should sit before Window and Help, and Create Diagram should move into the Edit menu. Every menu item and shortcut in these two windows should be proven to work, so the menu bar stays conventional and trustworthy.

The command table test reads rows from a tab-separated file: five fields, or six when the last is "after-edit". For each row it opens a window of a given kind, finds the menu item, presses the key and counts in g_ran how often the command ran. The kinds are sequence, protein, trace-editor, chromatogram, project, restriction-map, graphics and contig. Alignment windows and text windows are not covered. Nothing checks where a window's own menus appear on the menu bar.

The Sequence menu is built with BuildFrameMenu. I think that appends the menu at the end of the bar, after Window and Help, but I still need to look at its body. So I will build it with a variant that places the menu before "&Window", for both the nucleotide and the protein case. The alignment frame's "&Alignment" menu holds only Create Diagram, and a separate top-level menu is not worth it for one item. I will put that item into a section of the Edit menu with BuildMenuSection instead, so the alignment bar shows just File, Edit, View, Options, Window and Help. Moving every menu by hand after it is built would also work, but placing it right when it is created is simpler and keeps the order fixed. The new test expects Analysis before Window for the chromatogram and Project right after File for the project window. I still need to check whether those already come out that way or need the same treatment.

To test the alignment window as a user would meet it, I will import the real opuntia ClustalW output into a CNucAlignEditDoc, save it as a .gln in the temp directory, and open that file through OpenOneFile. The text kind simply opens the .aln, which is plain text, so it should come up in a CEditView. In the "after an edit" test, typing A into an alignment does not edit anything. There a gap column is the natural edit, so I press Minus when the active view is a CAlignEditView and keep A for the others.

The hard case is the text window. Its QPlainTextEdit takes Ctrl+C and Ctrl+A itself before any command sees them, so counting g_ran after the key would fail even though the user sees the right thing. I will mark such rows with a sixth field, "editor-key", and keep them apart from "after-edit". For those rows the test checks the effect instead. It selects the first 40 characters and puts "before" on the clipboard, then presses the key. After Copy the clipboard must hold the selected text, and after Select All the selection must span the whole document. Any other id fails as having no known effect, so a new editor-key row cannot pass unnoticed. The menu item itself must still run the command exactly once.

Copy and Find Next need something to act on even in the ordinary path. So when the opened window's view is a CEditView, I will leave some text selected and set CEditView::s_findState.find to a word from the file, "ATAAAA", just as a user would leave them.

The new ordering test should open each kind in turn, activate it, and collect the visible menu titles with ampersands removed. It then compares them to the exact expected list, so a menu that slips after Window or Help, or a leftover Alignment menu, fails with the window kind in the trace. I also need to add the alignment and text rows to the command table data file with their real keys.